The XML template reader reports picture data it cannot decode as a load error of the form "name: message". The name is the component's Name, or its class name when it has none. That reporting lives in a picture-only private helper declared in the serializer's class interface. I want the class interface rid of it and the object-naming reusable. The error text must stay exactly as it is.

Today both attribute loops, ReadObjectAttributes and ReadObjectFromSplit, catch EInvalidGraphic and pass it to the private member PictureError. That member uses dynamic_cast to find a TComponent, takes its Name when it is not empty and otherwise Obj->ClassName(), then calls AddError with "%1: %2". Every other Exception is swallowed, so the attribute is skipped. The member touches no serializer state besides AddError. Still, it sits in the header with its own comment, and the one useful part, naming an object, is tied to pictures. I am replacing it with a free ObjectName function in this file's anonymous namespace, which keeps it out of the class. Each catch site then calls AddError itself, and the comment about why a decode failure is reported moves to the first catch. I prefer this to a more general error member because the only thing worth sharing is the naming. Each call site stays short and can say what it reports.

The message format and the name-or-class-name fallback must not change. The empty-Name case is the edge to keep. The declaration also has to leave the header. The PictureView test already checks the exact error list. I am making it compare the joined strings as std::string so that a failure prints the actual and expected text readably.